The detailed payments statement module does its own printing and workbook writing. It sends the statement to the preview or printer, asks the user for a folder, and writes the file, all from non-widget report code. That makes the report logic hard to test without a printer or a dialog. The module should only build documents and data. Choosing the output and the destination should be left to the caller, with the same file naming and column rules.

Right now `imprimerBilanDetailleEleves` builds the statement document and passes it straight to `showOrPrint` with `apercu`. `exporterBilanDetaille` calls `exportDataSetToExcel` with the generated file name. When finances are hidden it excludes `TOTAL_VERSE`, and it returns whatever path the generic export picks. Both functions pull output concerns into this file through `ReportOutput.h` and `ExcelExport.h`. The expenses and journal modules are being reshaped the same way. There, the path is now passed in and the prompt is dropped, so writing is separated from choosing a destination.

I'll delete both functions and their includes. Callers already have `documentBilanDetailleEleves`, so printing becomes their job. For the workbook, `nomFichierExportBilan` stays. I'll add `colonnesExclues(masquerFinances)`, which returns "TOTAL_VERSE" or an empty string, so the exclusion rule still lives here and callers don't hard-code it. I could instead keep a wrapper taking a path, but `exportDataSetToExcel`'s signature is outside this file. Keeping only the rule is simpler. Every caller of the two removed functions, probably in the UI and in tests that use `setReportOutputHook`, needs a look. A test should pin down that `colonnesExclues(true)` gives "TOTAL_VERSE" and `colonnesExclues(false)` gives an empty string.